The AddPrimitiveList vtable slot at 0x38 is declared only as a raw offset. Unlike its neighbours, it carries no argument types. It should be described with the same typed slot form, so that its signature is recorded and calls to it can be type-checked consistently.

Every neighbouring entry in this vtable table (kSetMaterialList, kAddPrimitive, kComputePlanes, kSetTangentListF and the rest) is a MethodSlot templated on its parameter types. kAddPrimitiveList is the exception: a bare uint32_t 0x38 with a comment saying there is no signature yet. Anything that wants to call through it must either hard-code argument types or go without checking. That breaks the table's pattern and keeps the offset away from the typed call helpers.

I'm giving it MethodSlot<uint32_t, uint32_t, RTPrimitive**> at the same offset, 0x38. The first uint32_t follows kAddPrimitive's leading index. The second is probably a count paired with an array of primitive pointers. That ordering is my inference and still needs checking against real call sites. The comment stays "declared, not built" because this only adds a type and wires up no caller. Any code that used kAddPrimitiveList as a plain integer needs a look, since it will now need the slot's offset member instead. A compile-time test should assert that the offset is still 0x38.